The main window's language support is a single English/not-English flag spread across the code. At start-up the workbench is built from that flag, and the calculation failure message is chosen inline in German ("Berechnung fehlgeschlagen:"), even though the menu offers "Русский". Switching language means one central routine has to know every caption in the window, and the title carries a hard-coded " V1.12 beta" string. I want each part of the window to follow the current language itself, with Russian as the second language, the choice remembered between runs, and the title showing the build's real version.

Today the window decides its language in the member initialiser. It reads the language file into a bool and constructs `workbench_` with it. `StartUp` later calls `ApplyLanguage(false)` if `aircraft().english_captions` is off. `ApplyLanguage` is a central routine. It calls `ApplyCaptions` over the component table and the tabs, pushes the flag into the balance and undo commands and into `MarkBoxRanges`, refits captions on the wing-count choice and the wing tabs, and redraws the dimension sketches. `OnSwitchLanguage` flips the flag on the workbench and repeats all of that. `OnCalculate` chooses an English or German failure prefix inline. Every new caption has to be added to that central table, and the window knows far too much about its parts.

I'll make the language an object that the window owns: `language_`, a `WindowLanguage` created as a child of `this`. It holds the current `Language` and its texts and emits `Changed` when it switches. Every part takes it in its constructor: `MainMenus`, each `WingTabPage`, `AircraftTabPage`, `FileCommands`, `UndoCommands`, `WingCountChoice`, `ResultCommands`, `BalanceCommands` and `RefinedCheckCommand`. Each part sets its own captions and connects to `Changed`. The wing tab pages do this through their `ApplyLanguage` slot. The only thing the window still does itself is `MarkBoxRanges`, which I connect to `Changed` with the texts. That lets me delete `ApplyLanguage`, the captions include and the `UncaptionableNames` assertion. I could have widened the bool into an enum and kept the central routine, but a new language would still mean editing one place that knows every widget.

Start-up changes shape. The window is built in English. `StartUp` then reads the remembered language with `ReadLanguageFile` and calls `Switch` only when it is not English, before `ShowPreparedAircraft` and the sketch drawing, so the sketches come out in the right language without a second redraw. A missing or unreadable file should simply leave English. `OnSwitchLanguage` toggles between `kEnglish` and `kRussian` and then writes the file. As before, a failed write only means the next start is English. The title comes from `TextId::kWindowCaption` with `KALVESTA_VERSION` filled in, and `ShowTitle` still hands it to `file_commands_->WindowTitle`. The fixed caption constant and the early `setWindowTitle` in `BuildWindow` go, so I need to be sure `ShowTitle` runs during start-up. The info window and `HasResultsOrSays` take the texts instead of the flag. `workbench_.Calculate` loses its prefix argument. The workbench is now default-constructed, so how its messages reach the current language still needs a look in that file.

There is a lifetime problem. The balance window shows the design's parts table, but it is a Qt child, so the base destructor deletes it after `workbench_` has already been destroyed. Once parts react to language changes, this ordering matters even more. So the destructor deletes `balance_commands_` explicitly while the workbench is still alive. The other command objects are children too, and I should check whether any of them touch the workbench on teardown.

Outside this file, every constructor listed above needs the new parameter. Hard-coded English captions move into the text tables: the menus start with empty strings, and the tab captions become `TextId`s. Since the start tab captions differ from the language captions only in their blanks, the tab pages probably need to keep that distinction.

Tests should pin the following down. Starting with a Russian language file gives Russian captions, menus, tab texts and title. Switching twice returns every caption to English and writes the file each time. The title contains the build version. Closing the window with the balance window open does not touch a destroyed workbench. A failed calculation reports its failure in the current language.